The summary of a recorded file reports only how many packets were lost, found from gaps in the 16-bit packet counter. Late packets, duplicates and scanner counter restarts are not counted at all. A restart or a late packet can also be misread as a gap, so the lost figure may not match what the live stream reported. The summary should give the same breakdown of received, lost, late, duplicate and restarted packets that the live stream tooling uses. The existing lost-packet figure should stay and agree with it, so a recording can be trusted as a record of the stream's health.

Today RecordingReader::Summary walks the packets dataset in batches of kCounterBatch rows. For each row it reads two bytes at offset 2, the little-endian packetCount, and feeds the value to PacketGapCounter, whose lost() becomes s.lostPackets. That counter is its own piece of logic, separate from the one the live path now shares, where StreamCounter delegates to qz::StreamStats. StreamStats distinguishes late packets, duplicates and restarts, and a late packet can take back one counted as lost. Two rules for the same stream would give different answers for a live session and its recording, so I want the summary to go through StreamStats as well.

StreamStats::ObservePacket takes a pointer to a packet and reads its counters through ProfilePacket. Those counters sit in the first four bytes: measurementCount, then packetCount. So I read kCounterBytes = 4 from offset 0 of each row instead of two bytes from offset 2, and hand ObservePacket a pointer into the batch buffer at kCounterBytes * i. This relies on ProfilePacket's counter accessors touching nothing past those four bytes, and I note that assumption in a comment. Reading whole 4100-byte rows would be far more I/O for nothing. The summary gets a stream field holding the StreamCounts, which RecordingSummary needs to gain. I keep lostPackets, now set from stream.lost, so its existing readers keep working. Whether PacketGapCounter still has other users, and whether the summary printers should show the new counts, still needs a look.

A test should build a recording whose packetCount sequence has a gap, a duplicate, a late packet, a restart and a wrap past 65535. It should check that the summary's counts equal what StreamStats gives for the same sequence, and that lostPackets equals stream.lost. It should also span more than one batch, so the buffer offsets across batch boundaries are covered.